In network mode, InitNetwork rewrites the interface type in the configuration to EPP when it says anything else, or nothing. The current initialisation still uses the old value. With no Type it fails with "Invalid interface type: No_Int" and only works on the second start. The first initialisation should already use EPP.

Today InitNetwork reads Interface/Type into a local `type` buffer, with "No_Int" as the default. If the value is not "EPP", it logs "Interface Type set to EPP because of network interface", sets the key in ConfigIni and writes the file back. The local buffer keeps the old string, though. The code after it, which probably picks the firmware key and checks the type, therefore still sees "Bogus", "USB" or "No_Int". So the file is right, but this run goes on with the stale value, and a missing or bogus type fails until the next start. The comment even states this behaviour.

The simplest fix is to copy "EPP" into `type` with strxcpy, bounded by sizeof type, inside the same branch that forces the file. Re-reading the ini would also work, but it adds a lookup that returns a value we already know. I'll reword the comment too.

Tests should cover Type=Bogus and a missing Type. Each should log the forcing message, log no "Invalid interface type" message, look for the EPP firmware file, and leave Type=EPP in the file. The existing network test has to expect epp.mcs instead of usb.mcs.